Network cameras and UVC cameras each keep their own copy of two pieces of frame-reading behaviour: how a frozen picture is handed out again, and how a live frame is rotated and remembered as the last frame. The copies, along with their 33 ms repeat interval, already differ slightly, since only the network camera skips storing an empty result. Both camera types should share one definition of this behaviour, so a fix or tuning change applies to every camera and the two cannot drift apart again.

Today NetCamera::readFrame and UvcCamera::readFrame both start by checking m_frozen. While frozen, they return an empty VideoFrame if no more than kFrozenRepeatMs (33) has passed since m_lastFrameTimeMs. Otherwise they update the timestamp and return m_lastFrame under m_frameMutex. Each file defines its own copy of that constant. After a real read, both build the frame, with or without the ROI. For a 90 or 270 turn whose height is not a multiple of 8, they crop the rows below the last whole 8-row block, rotate, and store the result in m_lastFrame. The one difference is that NetCamera stores the result only when it is not null, while UvcCamera stores it every time.

I want both pieces in BaseCamera, next to m_frozen, m_lastFrame and m_frameMutex, with the 33 ms constant defined once there. The frozen check becomes a protected helper that returns true and fills an out-frame: the last frame when the interval has passed, an empty frame in between. It takes m_frameMutex itself and advances m_lastFrameTimeMs. The rotate-and-keep step becomes a second helper that expects the caller to already hold m_frameMutex, because both callers build the frame inside that lock, so taking it again would deadlock. I pass the made frame into the helper rather than having the helper build it, because the two callers build frames from different SDK structures. While unifying, I have to decide deliberately whether a null frame may overwrite m_lastFrame, since the two callers disagree.

The base header needs the two declarations, and the base source file needs the frame conversion include for the crop and rotate calls. Tests should check three things. While frozen, a read inside 33 ms returns an empty frame and a later read returns the stored frame. Rotations of 90 and 270 crop the height down to a multiple of 8. Behaviour for a 0 or 180 turn is unchanged.